The window menu's Minimise entry always does a plain window minimise, and derived skinned windows cannot change that. Some windows need to minimise in their own way, so the entry should run whatever minimising behaviour each window supplies, with plain minimising kept as the default.

At present `FillWindowMenu` connects the Minimise action straight to `QWidget::showMinimized`, queued so that it runs after the menu closes. `showMinimized` is not virtual, so a derived window has no hook to substitute its own behaviour. It could override `FillWindowMenu` and rebuild the menu, but that means duplicating the Close and Change Skin entries just to change one action.

I am adding a protected virtual `Minimise` to `CSkinDialog`. Its default calls `showMinimized`, and the menu action connects to it through `&CSkinDialog::Minimise`. Because the pointer names a virtual member, the call dispatches to the override. I keep the queued connection, so an override also runs only once the menu has closed. Derived windows that want their own minimise still need a look to add the override. A test should check that the base class still minimises and that a derived override is the one invoked from the menu.